The console unit keeps the run-sequence bookkeeping in loose public fields: reset, hold and soft-limit-stop counters, the last soft-limit stop, and the wait-for-move flag. Any code can change them freely. They should be gathered behind one owner that controls how they change. Sequence code should only be able to read them or report events.

Today TControl_Unit holds SoftLimitStopCount and LastSoftLimitStop as plain members. Its NoteSoftLimitStop method writes the last stop and bumps the counter. SoftLimitWatch snapshots that counter when it is built. StopSince compares against the snapshot, and ShowStop writes the stop text into Edit1. Because the fields are public, nothing prevents a caller from setting the count or the stop directly. The ProgramRunning, WaitForMove, ResetCount and HoldCount fields next to them have the same problem. I am moving this state into a Run member that exposes read accessors, NoteSoftLimitStop, and an event-driven Change. That keeps the rules in one place, so I am not just wrapping each field in getters on the console.

In this file I remove TControl_Unit::NoteSoftLimitStop. SoftLimitWatch and ShowStop then read through c.Run.SoftLimitStopCount() and c.Run.LastSoftLimitStop(), and their behaviour stays the same. Every other caller has to switch over as well, including the probing services and PositioningMoves. A test should check three things. A watch built before a noted stop reports StopSince. A watch built after it does not. ShowStop returns false when nothing changed and leaves the text untouched.